Today a command is put back only when it is refused before its work begins. A command the user ends before its work begins, by cancelling a dialog or answering a question "No" or "Cancel", keeps the changes it made on the way and the files it wrote. It should change nothing, as a refusal does, and tests and the fuzzer need to be able to tell whether a command began its work.

Right now the Workbench has only the WorkBegun flag. RunCommand resets it to false before the command runs and again after, so once a command returns there is no trace of whether its work began. The boundary is extending the put-back rule from refusals to declines, and it uses the platform's count of declines that end a command. That makes a test or the fuzzer sequence need to check afterwards that a declined click really began no work. Reading WorkBegun can't give that answer, because RunCommand clears it. A counter that only ever goes up is simpler: BeginWork increments it along with setting the flag. A caller records it before the command and compares after, just as RunCommand already does with RefusalsShown.

The counter is a std::uint64_t, so the header needs <cstdint>. BeginWork bumps it on every call, so "began" means the count changed, not that it rose by exactly one. The boundary test then checks that a case that began its work (a "No" after BeginWork) changed the count, and that the others keep what they did or put everything back.